The column description for the spectrum strip takes a bare view state and reaches into global Qt environment helpers for the decimal separator and unit suffix. It should take everything from the session it describes, so it is consistent with the session's own settings and can be tested without a live Qt environment.

Today DescribeStripColumn receives a view::ViewState and, separately, calls ::session::LocaleDecimalSeparator() and ::session::InterfaceUnitSuffix() from the Qt environment header. So the view comes from one place and the formatting choices come from process-wide lookups. The rest of the shell is moving to a single Session object: the comparison window now takes a Session and follows its changes, and SpectrumStrip holds a Session pointer instead of a ViewState. Keeping this helper on globals would leave it the one place that bypasses the session.

I will pass a const ::session::Session& and derive the view from session.View(), the separator from session.DecimalSeparator() and the suffix from session.UnitSuffix(state.WavelengthUnits). The axis, the column lookup by x, and the two texts it returns stay the same. Every caller has to pass the session now, which is probably straightforward since the strip already holds one. A test should build a session with a known separator and units and check that both the status text and the description use exactly those.